When the chosen network adapter cannot carry raw frames, for example because CAP_NET_RAW is missing, the status page says nothing. A search then just shows an empty device table. The user should be told why once, when the adapter is selected and when a search starts, but not on every broadcast.

Today SelectAdapter hands the record to CurrentScreenLink() and returns, and StartSearch clears the table and the store and then calls SendDiscovery. If the raw socket cannot be opened, nothing reaches the user. The manager side is being changed so that Init reports failure and OpenError() gives the reason. I want a small query on the screen link, LinkError(), that returns an empty string by default and the manager's OpenError() in the transmit-manager link. The fake link in the tests returns a settable string.

I'll put a single helper after SelectAdapter and after SendDiscovery in StartSearch. It shows the text through ShowMessage with an Exclamation icon. The check does not go in the timer ticks, because that would pop a box on every broadcast. The test should pin down several things. The message appears exactly once on construction, since selection happens then. It appears once more per search button press and not per tick. Once the error clears, no message appears at all.